The find filter tests only check quick filters one at a time, and free-text search one field at a time. Nothing confirms how the quick filters combine. The intended rule is that TV and Radio widen each other while the other boxes, the satellite choice included, narrow the result. Nothing confirms either that a search term is matched inside a single field rather than across the name and the provider joined together. I want both behaviours pinned down by tests so a later change to the filtering cannot quietly alter what users see when they tick several boxes or type a search.

Right now quickFiltersOnTheDemoDatabase takes a single box name per row. An empty string means "choose the second satellite in the combo", and any other string is handed to Check as one checkbox name. The test then compares the shown ids with an SQL WHERE clause and confirms that filterNoticeLabel is visible. So every combination of filters goes untested, even though combining them is where OR-versus-AND mistakes would show. The simplest extension that fits the current shape is to let the box column hold a comma-separated list and walk it. An empty element keeps its existing meaning as the satellite combo choice, so a row like ",noFavouriteFilterCheckBox" selects the satellite and then ticks a box. That is less churn than adding a QStringList column and rewriting every existing row. Splitting "" gives a single empty element, so the plain satellite row behaves exactly as before.

For the new rows, ticking TV, Radio and Locked together should give just "lock <> 0". TV and Radio together cover every service type, so only the lock narrows. This probably assumes the demo database holds only TV and radio services, and I still need to check that. The satellite-plus-no-group row needs its expected clause to AND the two existing conditions. The existing guards still apply to both rows: the expected set must be non-empty and smaller than the full list. If either combination matched nothing or everything on the demo data, the test would fail, and I'd have to choose different boxes.

For the text search, I'm adding a "1orf" row that expects no matches. Rows with "ORF 1" as name and "ORF" as provider would match if the fields were concatenated in some order, so this pins down that each field is searched on its own.